When two desks both import the same vCard file (same UID and revision) before they have ever synced, the second desk's first sync handles the shared card badly. Instead of seeing that the server already has this card, it may send it up again or file it as a conflict copy. The wanted result is one member on the server for that UID, taken on the second desk as already settled, with no upload, download or conflict, and quiet syncs after that. Without this, people who seed desks from one address-book export end up with duplicates or spurious conflicts.

In the upload pass, Syncer::run walks the local cards and asks goesUp for each one, passing the check value captured when the desk was scanned. A card that had no state row at scan time carries that old value. During the same run, though, the card can be adopted from a server member of the same UID and get a state row. The pass still decides with the stale check, so the card looks new and goes up again. That re-sends a card the server already holds, and at worst leaves a second member or a conflict.

My fix is to have the upload loop read the check afresh at decision time for any card that the light_ map now contains, via checkHere(local, key), and to use 0 otherwise. A card adopted mid-run is then judged by its settled state. I would rather do this than try to keep the scanned map in step with every adoption, because the decision point is the one place where the stale value is read. I still need to check that light_ really gets its entries during adoption, and that passing 0 leaves the behaviour for cards without a row as it was.

The test gives both desks the same person with an identical UID and revision timestamp through setCardIdentity. The first desk uploads one card. The second desk's sync must report Synced with up, down and conflicts all zero, and both desks must end with equal cards. Listing the collection's etags must show exactly one non-collection member. A further sync of the second desk must upload, download and delete nothing.